Every sentence the serial reader cuts out of its buffer gets copied again by the NMEA parser before it is split into fields. The sentence already sits zero-terminated in the cutter's buffer and nothing else needs it afterwards, so the copy is wasted work on the hot reading path. I want the reader to hand the sentence to the parser so it is split into fields where it lies, without a copy. Results must be identical to the copying path, and the parser must never read or write past the sentence's end. The benchmark and fuzzer should exercise this path too.

Today splitFields copies at most MaxSentence bytes into the member text_, terminates the copy, and cuts that copy into zero-terminated fields. findSeparator scans eight bytes at a time, and its loop runs while p < end. That means the last word it loads can reach up to seven bytes past end. This is only acceptable because text_ carries eight spare bytes beyond MaxSentence + 1, and the result is clamped back to end with std::min. splitFields also reads *q at end and relies on finding the terminator there.

The cutter's buffer has no such padding, so I can't simply point splitFields at it. I considered copying into a padded scratch area, but that is the same copy I want to drop. Instead I'll make findSeparator stay within [p, end). It loads whole words only while end - p >= 8, and any hit inside such a word lies before end, so the std::min clamp goes away. The remaining tail is scanned byte by byte. In splitFields, the separator at q == end becomes '\0' without dereferencing q. I'll write the field's terminator only when p + length < end, because at the very end the caller's terminator is already in place. A field longer than FieldSize - 1 is still cut inside its own bytes, so that write stays within the sentence.

Structurally, splitFields will take a char* and a size instead of a string_view. A new parseSentenceInPlace carries the '$' check and the rest of the parsing. parseSentence takes over the copy into text_, which shrinks to MaxSentence + 1, and then delegates. The contract for the in-place path is a writable sentence zero-terminated at size, which the cutter already provides. The cutter will pass a small Sentence holding text and size, convertible to string_view so existing string_view receivers keep working. AppCore's reader, the benchmark and the fuzzer will call the in-place entry. One difference is that the in-place path does not clamp to MaxSentence the way the copy does. I still need to check that splitFields bounds the field count against MaxFields on its own, because a buffer of up to BufferSize can now reach it unclamped.

The edge cases are sentences whose length is a multiple of eight, or whose separator falls in the last partial word. Also covered: a final field that ends exactly at end, an empty trailing field after a comma, and a checksum after '*'. An over-long field must still be cut and not spill into the next field.

The test should run the same sentences through both entries and expect identical return values and fix contents: an RMC, a GGA, a GSV, an RMC with a 300-character field, and a VTG without a checksum. Satellites and course should match too. Each test buffer's size must stay unchanged, so no write lands past its end. Running the fuzzer on the in-place path should catch any read beyond end.